When an HTTP text request (http_get, http_post_string, or http_request without a target buffer) gets a large answer, the game can hitch on the step where the async event is handled. The main thread scans the whole received body for its first zero byte and copies the text more than once before building the result map. The raw receive buffer also stays allocated until that event runs. I want large text answers to cost the game step almost nothing, with the same visible result: "result" holding the text up to the first zero byte, and unchanged status values.

Today Http_ProcessText does all the work on the main thread when the event is delivered. It runs memchr over e->data to find the first zero byte, assigns that span into a std::string, and passes text.c_str() into the "result" DsMapEntry. DsMap_Create then probably copies it again. For a multi-megabyte answer that is a full scan plus at least two copies inside one game step. The received bytes in e->data stay alive until the request itself is torn down. The std::free(userData) at the end does nothing useful, because every text request passes nullptr as its userData.

The scan and the copy are unavoidable, so the fix is to move them. The request's worker thread already owns the data when the answer completes. I will give the request entry points a finishing callback that the worker runs once the answer is in, probably just before the event is queued. Http_FinishText does the same zero-byte search and builds a RefString of exactly that length, terminated with a zero. It stores the RefString in e->userData, then frees e->data and clears e->data and bufferSize, so the large buffer is released on the worker rather than later. On the main thread, Http_ProcessText then only hands the record to the map through the DsMapEntry field that takes a shared string, and drops its own reference with Release(). I considered keeping the std::string and just doing the work earlier, but the map would still copy it on the step. Sharing a reference-counted record is what removes the copy. I still need to confirm that DsMap_Create takes its own reference on that field. Otherwise releasing it right after creation would leave the map pointing at freed memory.

Ownership now exists outside the event path, so a request whose pass ends before its event fires would leak the record. That is the job of Http_FreeText, registered as the cleanup callback: it releases whatever is in userData and nulls it. This is why every text call site moves from a null cleanup to Http_FreeText. The buffer-target branch of F_HttpRequest keeps Http_ProcessBuffer and Http_FreeBufferTarget and gets no finishing callback.

There are several edge cases. If data is null or received is not positive, n is zero and the record is empty, so the memcpy is skipped. If the finishing callback never ran, for example on a path that fails before completion, userData arrives null, and Http_ProcessText makes an empty RefString so "result" is still a string. The status entry now reads e->received directly. received is left untouched when data is freed, so status stays 0 when something arrived and the request did not fail, and -1 otherwise. The length conversion to int32_t is bounded by received, which is itself an int32_t.

Outside this file, HTTP_Get, HTTP_Post and HTTP_Request need the extra parameter, and HttpRequest has to carry it and call it on the worker. The worker's receive path must not touch e->data after the callback has run. I need to check that for redirects and for failures that happen late in a request.

Tests should cover four cases. A large text answer should arrive intact in "result". An answer with an embedded zero byte should be cut at that byte. An empty or failed request should give an empty "result" with status -1. A request abandoned at the end of a pass should release its text without a leak or a double release. The buffer-target form of http_request should behave exactly as before.